The options dialog is gaining a "Keys" page for the grid's keys, but the scale test that checks every page at every DPI does not visit it yet. A control whose text is clipped at a large scale on that page would pass unnoticed. The test should cover the new page too.

The test ThePagerAndTheOptionsFitTheirTextAtEveryScale opens the Options dialog through the pager's "..." button at each DPI. It then clicks through a fixed list of page buttons: Application, Others, Desktops, Panic and Appearance. After a 200 ms pause it expects Misfits(dialog, dpi) to come back empty. A page that is missing from that list is never checked for clipped text. The dialog now has a "Keys" page, which the options end-to-end test reaches by a button labelled "Keys", showing "Wrap around the grid's edges". So the scale test should reach it as well.

The simplest change is to append "Keys" to the same list. The loop already clicks the page's button, waits, and reports failures with the DPI and the page name, so nothing else in the loop needs to change. The Desktops page is being reworked as well, with a name field and two hotkey rows, and it stays in the list. That means this test should also pin down that the new Desktops layout fits at every scale.